The catalogue import window (IMPORTA_CATALOGO) and the price import window each build the same workbook-import dialog from scratch. Both have a file field with a lookup button, a sheet selector, column-mapping combos, a preview table, a status line and Apply/Close buttons. Both also carry the same logic for choosing a file, reading a sheet and registering the procedure name for error reporting. Any fix to that flow has to be made twice, and the copies drift apart. The two windows should share one implementation of the common dialog while keeping their visible behaviour, titles, captions and object names.

Today `CatalogueImportWindow` derives straight from `QDialog` and builds everything itself in the constructor. That includes the file `QLineEdit` with its directory-icon lookup button, the `sheetName_` combo and four combos named key, description, unit and quantity under CLAVE/DESCRIPCION/UNIDAD/CANTIDAD captions. It also builds a six-column `rows_` table with column 3 stretched, `status_`, and the `apply_` and `close` buttons. It wires the file dialog with the "Libros (*.xlsx)" filter. `setFile` fills the sheet list, and `readSheet` loads the sheet, guesses the columns and calls `preview`. Finally it calls `setProcedureName`/`removeProcedureName` for "IMPORTA_CATALOGO". `PriceImportWindow` has the same members, `file_`, `sheetName_`, `changes_`, `status_`, `apply_` and `sheet_`, so it probably repeats the same wiring.

I'll move that common part into a base class, `SheetImportDialog`, in ui/exchange/sheet_import_dialog.h. Its constructor takes the context, a description struct and the parent. The struct holds the procedure name, the window title, the file row caption, the lookup tooltip, the file filter, a list of (caption, objectName) column combos, the table's object name, its header labels and the index of the stretched column. The base owns `ctx_`, `sheet_`, `table_`, `status_` and `apply_`. It handles file choice, sheet reading and the procedure-name registration. Subclasses override `guessColumns`, `preview` and `apply`.

The code already suggests an easy alternative: a few free helpers like the existing `fillColumnChoices`, `chosenColumn` and `sheetNamesOf`. That would still leave each window repeating the layout and the signal wiring, and that repetition is the real duplication. A template-method base is the better fit, because the read-then-guess-then-preview sequence is the same in both windows. Only the guessing and the planning differ.

Each subclass still needs its own extras. The catalogue window inserts its OBRA row at position 0 of the base's form, through a `form()` accessor, so it appears above LIBRO. It keeps its 860×560 size. It keeps its own Apply connection that calls `accept()` on success. Combos are looked up by object name through `column("key")` and the rest, so those names must stay exactly as they are: tests and the error context probably find widgets by name. `guessColumns` now only stores `headerRow_` and fills the combos. The base has to call `preview` after it. It also has to clear `table_` and disable `apply_` when a read fails, as `readSheet` did. The price window keeps `list_` and `date_` as its own widgets and `headerRows_` as its own state. Its header loses the unused forward declarations.

There are edge cases I need to keep. If `readSheetFile` fails, `sheet_` must be reset, so that `preview` returns early on empty rows. A typed path has to be trimmed, on `editingFinished` and before reading. The sheet combo stays disabled when there is only one sheet. Activating any mapping combo must re-run `preview` through the virtual call. The procedure name must be removed when the dialog is destroyed. That connection captures `ctx_.errors` by reference, so `ctx_` must still be set in the base.

Tests should check several things. Object names stay stable: IMPORTA_CATALOGO, file, fileLookup, sheet, key, description, unit, quantity, rows, status, apply and close. The OBRA row comes first in the form. Setting a file fills the sheets, guesses the columns and fills the preview, with red rows for concepts that have no base analysis. Apply stays disabled until a plan succeeds. A bad file shows its error in the status label and leaves the table empty. The price window gets the same checks with its own names.